With `--json --info`, `vlface discover` writes each terminal's device information as a raw string in "data". It should match what `vlface info --json` gives for the same terminal: the information as a JSON object, with the same ok/code/error members. Without that, scripts have to parse `discover` output differently from `info` output. The plain-text output should stay as it is now.

Today the `--info` pass in runDiscover calls GetDeviceInfo through its own lambda and wraps the raw text with outcomeOf. The JSON branch then copies outcome.ok, code and error by hand and puts outcome.data in as a JSON string, or null when it is empty. So the information comes out as opaque text, while the `info` command probably reads it into its record and emits an object. Fixing the shapes separately in two places would let them drift apart again. I'll build both from shared code. The outcome comes from deviceInfoOutcome(d, json), declared in CliInput.h and shared with `info`. The lambda captures global.json so that a JSON run gets the record form and a plain run keeps the one-line text.

For the members, I'll parse the result line that `info --json` prints for the terminal (resultLine with json true) and copy ok, code, error and data from it. discover's members then follow whatever `info` emits, and data is an object rather than a string. I parse without throwing, and value() falls back to a null Json for any member that is missing. A failed terminal still gets ok false and its error. A test should run `--json discover --info` against two terminals and check one parseable object per line, with terminal, accessPoint, and data as an object.